The dialog layout code does not follow the project's formatting rules consistently. The RadioSkin call that sets up the radio button images runs well past the line-length limit. Meanwhile, the search edit rectangle and the search button placement in OnDlgSize are wrapped early even though they fit on fewer lines. Sibling dialogs and tests have the same problem. I want these sources formatted the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now CreateControls builds radioStyle with one RadioSkin call that lists eight image file names on a single line, far longer than the limit. OnDlgSize goes the other way. The CKWRect for the search edit splits its four Trunc arguments two and two, and the RectAt call for m_pSearchButton breaks before Scaled(18), Scaled(18). Both statements would fit in fewer lines under the current limit. This looks like code that was hand-wrapped to a narrower width, or not wrapped at all, before the formatter settings were fixed. The same drift probably shows up in the toolbar, about dialog, IPC panel layout and the tests.

I'm only going to reflow whitespace. It's tempting to pull the repeated "radio_check_nor.png" and "radio_uncheck_nor.png" names into named constants, or to give the edit rectangle named coordinates. That would be a real refactor mixed into a formatting pass, and it would make review harder. Re-wrapping keeps every argument where it is, and that is the one thing I must not disturb. RadioSkin takes positional image names, so any reordering of the eight strings would quietly swap the hover and checked images. The arithmetic inside the Trunc expressions also has to stay exactly as it is.

The same pass should cover the other files: wrap the toolbar's RadioSkin, join the about dialog's CKWRect lines, split the long assignments and test lambdas, and sort the IPCExpect include into place. No behavioural test applies. What pins this down is that the build succeeds, the existing dialog and toolbar tests still pass, and the formatter reports nothing left to fix.